When a frame upload, a page's group or a command reads a value element and its unit element in one transfer, the unit change converts the value again. This happens even though the device already reported the value in its own unit. Values read from the device during a transfer should stay exactly as the device coded them, whichever order the unit element arrives in. Otherwise users see wrongly scaled readings.

Today the data model only knows, through ChangeFromDevice, whether the outermost DataChanged came with a device answer. That is not enough. When the unit element's answer is handled, its handlers convert the value copies of the dependent element. They cannot tell whether those copies came from the device moments earlier in the same transfer or were typed by the user. The result depends on the order of the answers. I want the model to remember, per element, which copies the device filled during the running transfer. I keep DeviceValue and TransientValue apart because TransientValue only takes over the read value when TakesOverReadValue allows it. A pending edit keeps the user's own value, in its own unit. A float answered as "no value" and a refused answer record nothing. DecodeElementValue reports the bits, and ReadElementResponse records them before the notice goes out, so handlers fired by that same answer already see them. The conversion code then probably has to consult ReportedInTransfer.

The record must not outlive the transfer. It is emptied when the notice batch ends, and an answer that comes without a batch counts as a transfer of its own. That clearing still has to be wired where the batch closes. One test should pin these bits per case and check that they are cleared after EndNoticeBatch and after a lone answer. Another should check that a unit that does not convert leaves a Single unchanged bit for bit.